Under sdl12-compat, SDL makes YUV overlays only on the screen surface, not on other surfaces as classic SDL 1.2 does. The video tests cannot check that playback still places, scales, filters and applies effects to its frames there. They also cannot check that playback is refused cleanly with SDL's reason when no overlay can be made at all.

The test hooks header already lets the suites that link kandorix_sdl_hooks fake flips and make the lock fail for one chosen surface. The executable's definitions take precedence over SDL's. I need the same kind of control over SDL_CreateYUVOverlay, so that one build can imitate where overlays can be made: on every surface (classic 1.2), only on the screen (sdl12-compat), or nowhere. A three-valued enum with a setter, MakeOverlays, fits this better than a boolean, because the video test uses two states besides the default. The default after Reset should probably be the classic "anywhere" behaviour, so existing tests do not change. I also update the header comment to mention the new hook.

The hook's definition, with a refusal message SDL_GetError can report, still has to be written in the hooks source. The video fixture has to call SdlHooks::Reset in TearDown. The test should pin down that frames land in the right place, size and colours in screen-only mode. In no-overlay mode it should check that the play call returns 0, the error with SDL's reason is logged, and both back buffers are left null.